The program's own dialogs each run `exec()` directly. These are format block, structure, case edit, case shape, font chooser, about, print and page setup. Tests therefore cannot drive them without a blocking modal loop. They should go through the replaceable user-questions layer, so a fake can fill them in and answer them.

Today the Questions class in `pf` already lets a fake stand in for file pickers, notes and the print preview. Every dialog the program builds itself still calls `exec()` on itself, though. That includes `TFormatBlockDlg::Edit`, `TFormatStrukDlg::Edit`, `TCaseEditDlg::Edit`, `AskCaseShape`, `ChooseFontWithDialog`, the about box, `FilePrint` and `FilePrintSetup`. A test reaching any of these enters a nested event loop and hangs, or needs timers to poke the buttons.

I'll add a virtual method that takes a `QDialog&` and returns its `int` result. The real implementation simply returns `dialog.exec()`. A fake can fill the fields and press OK or Cancel itself. It takes a reference, not a pointer. Null cases like a missing `CaseDlg` stay guarded at the call site. Callers keep comparing against `QDialog::Accepted`, so behaviour is unchanged. Callers that ignore the result, like the about box and page setup, go through it as well and still ignore the result. A forward declaration of `QDialog` in the header suffices; the source includes it. Tests should pin down that a fake returning Rejected leaves the document untouched, and that Accepted applies the dialog's values.